Several source lines, including the ones that build the "open it anyway?" question for a profile file others may have changed, run past the project's line-width limit and do not match what the code formatter now produces. The code should be laid out as the formatter wants, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In Question, three statements are over the width limit. They are the NotOwnFile branch, the fallback branch for a file others may write, and the final return that appends " The commands and folders it names would be used as yours.\r\rOpen it anyway?". The formatter now wants the right-hand side of a long assignment to start on its own line, with the .arg call indented under it. It also wants the long return expression broken after the +. The OthersMayWriteFolder branch already fits, so it stays as it is. The same formatter pass also rewraps test tables, lambdas and long conditions elsewhere, and it joins a short Count() body onto one line. Hand-editing only this function would leave the other files inconsistent, so I am running the tool over the whole tree rather than wrapping a few lines by hand.

The catch is string content. Only whitespace between tokens may move. The literals, the %1 and %2 placeholders, the arg order (file and Owner, Folder and file, file) and the "\r\r" separators must come out identical. The existing profile test checks that the box text contains "Other users may write" and that the preset answer is mrNo. That test should still pass untouched and is enough to pin this down; no new test is needed.